Saving the music library currently produces the whole "MusicDataBase.dat" text by running the library through the Boost archive writer. We want the file written directly by our own code instead. Existing users must see no difference: every byte has to match what the archive library would write, including odd strings, special doubles, extreme ratings and empty collections, so old readers and files keep working.

Today VxDatabase::Save writes the fixed Header into an ostringstream, wraps that stream in a boost text_oarchive with no_header, streams mlist_ as a const c_mlist, and passes os.str() to Atomic_file::Write. If the write fails, it records an error through VxTrace and shows nothing to the user. Reading stays in the archive library, with the count and length checks described at the top of the file. I want a separate Library_text::Write to produce the text instead. I keep the archive path as Library_text::Through_archive, which takes any c_mlist and returns the same string Save built before. Save then becomes just the atomic write of Library_text::Write(mlist_), with the error recording unchanged. The file comment at the top gets updated to say who writes the file.

Keeping Through_archive in this file, next to the boost includes and Header, gives tests a reference. Write has to match it exactly. The test should cover the empty library, and an album with no songs placed before one with songs, because the song's class info is emitted with the first song wherever it stands. It should also cover strings with newlines, doubled spaces and non-ASCII bytes. For doubles it needs ±0, denormals, the largest double, ±infinity and NaN. Ratings should include INT32_MIN and INT32_MAX, plus lookup entries with no albums and random_list pairs. The fuzz harness should also check that every saved file equals Through_archive of the list in memory when it is saved.